The value of each of the 37 allowed characters is worked out into a lookup table in two separate places: once for ValorCaracter and once for the name codes. The two copies could drift apart. Both should read one shared table, so that a character's value is defined in only one place.

Today ValorCaracter builds its own 128-entry array at compile time, looping kTableSize times over kCharacterTable. The code for names keeps a second, 256-entry array indexed by unsigned char, and that one loops until the table's terminating zero. Both map a code to kFirstValue plus its position in the table and give 0 for anything else. I will build the array once, at compile time, in the header that already holds kCharacterTable, kFirstValue and kLastValue, so both callers index the same thing. The header then needs <array>. I am choosing 128 entries rather than 256. Both callers already check the bound before indexing, so a code of 128 or above still gives 0, just as the wider table did, as long as every table character is below 128. That holds if the table is plain ASCII, which I should confirm.

The static_assert in this file stays. It is still what ties the table's length to kFirstValue and kLastValue, which the terminator-driven loop relies on. The names code loses its own copy and indexes the shared one. Tests should check three things: every table character gives kFirstValue plus its index, anything not in the table and any code at or above 128 gives 0, and the four codes of some sample names come out unchanged.